The CLI has no way to run once against a given serial device without writing a dosdevices link first. Tests also cannot point port lookup at a fake /dev. I want a way to run a single command against one device, and a way to point the lookup at a folder other than /dev.

Right now PortDevicePath(n) follows the dosdevices com<n> link when it is a symlink and returns the link itself when some other file exists there. Only when nothing is there does it fall back to a hard-coded "/dev/ttyS<n-1>". That hard-coded /dev blocks tests that want to use pseudo-terminals in a temporary folder. There is also no override for a one-off --device run. I'll add DeviceFolder(), which reads PARLIX_DEV on each call and cleans the path, falling back to /dev. The ttyS fallback and the new serial device listing both use it, so tests can swap /dev in one place.

For --device, I'll keep a process-wide device string, set through UseDeviceForEveryPort. PortDevicePath checks it first, so it wins over links and the fallback for every COM number. An empty string restores the normal mapping. A global is simpler than passing the device through every caller. The test should pin down several cases. PARLIX_DEV should change the ttyS path and return to /dev once it is unset. The override should win for a linked port and an unlinked one alike, and clearing it should bring back the link target and /dev/ttyS0. PortLabel probably still needs a look, to see how it words an overridden port.